The test suite has small standalone tests that pin helper details, such as the text-ordering of version strings, or that repeat what neighbouring tests already cover. That makes it longer and more brittle than it needs to be. The suite should be trimmed so that it tests behaviour the user sees, while keeping the facts those tests record.

Right now a separate slot, versionsCompareAsText, calls versionTextLess directly. It asserts that "10.0.0" sorts before "2.0.0", that "2.0.0" sorts before "2.0.00", that equal strings are not less, and that case counts. That ties the test to a helper instead of to what the user experiences. The user-facing effect is which upgrade runs for a given stored VERSION, and storedVersionChoosesTheUpgrade already tests that row by row. So I'll drop the standalone slot.

Text comparison is the surprising part, so I'll keep it as a one-line comment in the data function, where a reader choosing stored versions will see it. The existing rows stay as they are. It's still worth checking whether versionTextLess has other callers or other tests. I'll keep my description to the ordering the removed asserts showed, not what other code does.